Serial ports already notice a device being unplugged and plugged back in, but HID and USB bulk ports do not. When the device behind a bulk port goes, the port manager is not told. The port is not marked absent, and it is not reopened when the device returns. A HID device's coming and going is not reported either. Port managers should hear of all three kinds of device. The main frame should still hear only of serial ports and must not be flooded with raw USB interface events. The duplicate-removal suppression must still work.

Today the watcher's udev monitor filters on the "tty" subsystem only. Every subscriber is a bare HWND, and every queued change goes to all of them. Hot-plug for HID and bulk devices therefore never reaches the port manager. The only remaining signal is a port's own read failing, which may come late or not at all. Removal de-duplication is keyed by path alone. It suppresses a second removal of the same path within kDuplicateRemovalMs, and any arrival clears the entry.

To fix this, I add "hidraw" and "usb"/"usb_interface" matches to the monitor. Once I do, subscribers can no longer all get everything: the main frame only understands serial ports. I'll make a subscription a target plus a class mask (DEVCLASS_PORT, DEVCLASS_HID, DEVCLASS_USB_BULK), and tag each pending change with its class. WindowProc then collects only targets whose mask intersects the change's class. Queue keeps DEVCLASS_PORT as its default, so ReportVanished and the tty path go on reaching serial subscribers. I could filter by deviceType in the receiver instead, but then each receiver would need to know which kinds it wants, and frames would still wake for every USB interface. Subscriptions are counted, and one window may subscribe twice with different masks. Unsubscribe therefore has to match target and classes together, and CDeviceChangeHandler has to pass the same mask (all three classes) on both calls. Other callers of Subscribe and Unsubscribe, probably the main frame, still need a look so they pass DEVCLASS_PORT.

The de-duplication key becomes the pair of record type and path. A port-type removal and an interface-type removal that happen to share a path then don't swallow each other. They go to different subscribers, so both must go out. An arrival clears both keys for the path.

For translating events, I put a pure function in front of Queue and expose CDeviceWatcher::OnHotPlugEvent so tests can feed it events without udev. A hidraw add or remove with a device node becomes a DBT_DEVTYP_DEVICEINTERFACE record with the node as its path, classed HID. A usb_interface event with a sysname becomes an interface record at UsbInterfacePath(sysname), classed bulk. Only a vendor-class interface (class "ff") can be a bulk port, so arrivals of other classes are dropped. On removal the attribute can no longer be read, so every interface removal is reported. For an interface that was never a port, nothing matches downstream and nothing happens. I read bInterfaceClass only on "add", and only act on add and remove, not on change or bind events.

In OnUdevEvent, tty keeps its existing handling, moved into OnTtyEvent. Everything else is packed into a HotPlugEvent. The udev_device_unref moves to the end of OnUdevEvent so both branches release the device. NoteDeviceChange still runs for every event. The header needs HotPlugEvent, the class constants and the new signatures.

Tests should pin down the following. An injected interface "remove" suspends an open bulk port, sends PMEV_REMOVAL, marks the detected record absent and closes the USB handles. The frame, subscribed for serial ports only, should hear just one port-type removal, probably the one the port manager reports through ReportVanished, named "Bulk1". An "add" with class "ff" reopens the port, sends PMEV_ARRIVAL, marks it present, and lets data flow again. After some pumping, the frame should still have heard exactly one change. Similar hidraw events should drive the HID ports.